The log file can only be appended to and handed out as a raw descriptor. Two things are missing. Callers such as a "show log" action have no way to learn where the file lives. The telemetry exporter also has no way to see each log line as it is written. Both need to get at the log without reaching into its internals.

Today the header offers only three calls: writeLogLine, openLogFile and logFileDescriptor. The path is decided lazily inside the implementation, once the data folder resolves, so nothing outside can ask for it. I am adding logFilePath, which returns a std::string. It is empty until the first line is written or openLogFile runs, because until then there is no writer. It takes the log mutex, so it is meant for ordinary threads and not for the crash handler. Returning std::string means the header includes <string> in place of <cstddef>. I need to check whether anything relied on that include for size_t.

For telemetry I considered a second sink or a callback list, but one plain function pointer is enough. It can be stored atomically and called without the file lock. The observer receives the already-scrubbed, line-feed-terminated text, and it runs before the file write. So a slow observer does not hold the lock, and an observer that logs does not deadlock on it. Tests should check three things. The observer should see the scrubbed text with a line feed. Setting the observer to null should stop calls. The path should be empty before any resolution and correct afterwards.